A chip model cannot tell a real read access by the board apart from the board merely peeking at what the chip drives. So models with read-counting faults or access-time behaviour miscount, or change state on non-reads. Real read loads need their own distinct entry point.

Today the Chip interface has only DataOut for the byte on the data bus. The board calls it from BusValue when the read path loads from the bus. Other code probably also asks it just to see what is on the bus, for example to report contention. A model that counts reads, or that depends on access timing, cannot tell the cases apart. Its state would shift whenever anyone looks. I want DataOut to be a pure query, and I'll state that in its comment, plus a separate virtual hook for the real sample. Giving ReadOut a default that forwards to DataOut keeps every existing model working unchanged. Only models that care override it.

On the board side, the read path's load switches to calling ReadOut. I'll rename BusValue to SampleBus so the name reflects that it is a real access. The board should also stamp pins_.time_ns on each port access so access-time models see the current time. A test should check two things. A read-counting model should advance exactly once per read-path load. Its count should stay put when only DataOut is consulted.